When the WebView2 browser process ends, the web view stays closed for good and the user has to restart the app. It should recover in place with a new environment and show the recovery page. Exceptions inside the runtime's callbacks must not open error boxes inside those callbacks.

Today Win32Application::Invoke runs a handler and, if an exception escapes, calls HandleException straight away. HandleException shows a modal error box, and a modal box runs its own message loop. WebView2Loader::EnvironmentCreated goes through Invoke, so a failure there opens that nested loop while the runtime's completion callback is still on the stack. The new restart-after-exit path will send more handlers through these runtime callbacks, so I need an Invoke variant that defers the box. InvokeInCallback catches the exception text the same way Invoke does, queues it in callbackErrors_ and enables a zero-delay timer, created lazily and kept in a unique_ptr. That is why <memory> is needed.

When the timer fires, it disables itself first. It then swaps the queue out with std::exchange before showing each box, because a handler running inside a box's own loop may queue another error; that error must land in a fresh list and re-arm the timer. A test should check three things. Several errors raised inside one callback each show once. No box appears before the callback returns. An error queued while a box is open is still shown afterwards.